When the upstream connection fails, the tunnel's upstream_failed event embeds the raw error message. Elsewhere in the codebase, system error text is rendered ad hoc in several ways too. Logs and events should describe system errors the same readable, predictable way everywhere, as text that is valid for the UTF‑8 logs.

In pipe_upstream, a failed async_connect to context.upstream emits "upstream_failed error=" followed by ec.message(), then answers the client with a 502. What ec.message() returns depends on the error category and probably on the C library's locale. Nothing guarantees the text is clean UTF‑8, and it need not be consistent with how other code paths report the same error. Other places do the same kind of thing: the relay server, LAN beacons, the UDP bind and the desktop scheme registration. One session file even has its own strerror-based helper. I want one shared formatter, system_error_text in common/system_error.h, and this call site should use it. The call site gains the include beside the other common headers.

Patching only this one event would leave the inconsistency in place. So every ec.message() reporting site should move over together, and the local strerror helper should go. The edge case to handle is that a connect failure can come from asio categories other than the system category, so the helper must cope with any std::error_code. A test should force an upstream connect failure and check two things: the upstream_failed event carries the helper's text, and the client still receives the 502 response.